Typing into a grid cell lets through characters the column should refuse. Invisible format characters such as a zero-width space, soft hyphen or joiner, private-use characters, characters beyond the basic plane, and keys that carry more than one character (a digit and a letter together) all reach a numeric cell. This happens both on the grid, where they open the editor, and in the open editor, and also when Ctrl is held. Only characters the column takes should reach a cell. Backspace, Enter, Escape and Ctrl commands such as Ctrl+V must keep working.

Today the grid's keyPressEvent and the delegate's event filter each run the same check. They filter only when the key text has exactly one QChar and Ctrl is not held. Even then, acceptsKey waves through anything that is not QChar::isPrint, on the idea that non-printable means control character. So a surrogate pair or a two-character text skips the check because its size is not 1. Any key with Ctrl skips it entirely. Format and private-use characters count as non-printable and pass as if they were Backspace. The per-column rule is a string of accepted QChars, which cannot even name a character beyond the basic plane.

I'll make each column's rule a predicate over char32_t, set once on the grid with setKeyRule. acceptsKey then asks that predicate and takes every character when no rule is set. The grid edits helper builds the predicate from the grid description, probably through gridAcceptsKey, so the description decides the characters instead of a pre-built string. A new keyReachesCell holds the event-level decision, and both the editor filter and keyPressEvent call it, so the grid and the editor can no longer drift apart. It walks event->text().toUcs4() and checks every character, so multi-character and astral texts are covered. It skips only two kinds of character. The first is QChar::Other_Control, which the editor never writes (Backspace, Delete, Enter, Escape, Ctrl+letter). The second is an ASCII character while Ctrl is held, such as the V of Ctrl+V. A non-ASCII character under Ctrl, like a joiner, is still checked. Narrowing the exemption from "not printable" to Other_Control is the point: format, private-use and unassigned characters no longer pass.

The header comments need updating. They should describe what the rule means and what keyReachesCell exempts. The std::optional include gives way to functional. The existing test that hunts for a row to jump to calls acceptsKey with a QChar, so it has to pass text.at(0).unicode().

The new data-driven test should pin each leak: zero-width space, soft hyphen, private use, Ctrl with a joiner, an emoji, and "1a". It should cover several grids and columns. For each case it sends the key on the grid and asserts that no editor opens. Then it types "1" to open the editor, sends the key again, and types "2". The editor must read "12", and after Return the cell must hold "12". That shows the key changed nothing in either place.